The server update list still reaches the server connection, the connected flag and the program folder through process-wide globals. That makes the class hard to test in isolation and keeps it out of step with the rest of the engine, which is moving off those globals. It should get this state from the container like its other dependencies.

Today TServerUpdateList::DownloadUpdateList reads gFTPClient, gConnected and gProgramDir straight from the globals header. It connects, bails out if the client is missing or not connected, fetches cServerListName into a temporary file under the program folder, reads it into FUpdateList, deletes the file and disconnects. The file functions, registry functions and utilities already come in through Inject in Register_uServerUpdateList. The globals are the odd ones out, and a test cannot substitute a fake server without touching process-wide state. TUpdateProcess, TSelfUpdate and TUpdateExecute are being moved to a session object in the same step, so the sensible choice is to inject that session here too rather than pass the client as a parameter or keep a thin global accessor.

I swap the include for the session header and route every use through FSession->Server, FSession->Connected and FSession->ProgramDir. I also add an Inject for FSession to the registration. The class header probably needs the matching member, which is still to check. The behaviour stays the same: false when there is no server or it fails to connect, and false with no download when it connects but Connected is unset. A test should fake the session and confirm the local file is deleted and Disconnect is called after a download, whether the read succeeds or fails.